Dialogs built from templates do not read the way Windows renders them. Static text stays on one line and gets clipped instead of wrapping at its right edge. A label's "&" mnemonic does nothing unless a buddy was wired up by hand. Labels should wrap, and mnemonics should move focus to the control that follows the label.

Right now TemplateDialog::placeWidget only converts the dialog-unit rectangle to pixels and sets the geometry. A QLabel keeps Qt's default of no word wrap, so any text longer than its template width is cut off. Captions only wrap at their edge where a dialog calls setWordWrap itself, as CDlgFontTate does for its hint. Mnemonics on labels also fail: setVisible runs onInitDialog without first linking any label to the control it names. The Win32 template model breaks static text at its edge and sends a label's accelerator to the next control. The fix belongs in the base classes, not in each dialog.

In placeWidget I turn on word wrap for every QLabel. I pair labels with their buddies in setVisible, before onInitDialog, because by then every control in the template exists. FormView needs the same two fixes. It pairs labels on Polish, and I think that comes before the first show. The pairing helper goes in a shared platform header. Buddies set explicitly, like flapCaption's, should be left alone. Wrapping will make some text taller than its template box, so a few layouts need adjusting: the font dialogs, CDlgSZipYokoStyle, and the "mm" unit labels. A test should open every dialog at 96 dpi and at a scale factor of 2. It should check that text is never truncated, visible controls never overlap, nothing runs outside the window, and no label shows a literal "&".